Reading a device's UID in the audio object tests takes three lines each time: declare a property string, read `kAudioDevicePropertyDeviceUID` with an assertion on the status, then compare. This boilerplate clutters the device-listing test and makes the check hard to read. I want a single readable expression that checks a device's UID.

Right now `DevicesAreListedInTheOrderTheyAppearWithTheirProperties` declares an `AudioObjectPropertyString uid` and reads it through `read(speakers, address(kAudioDevicePropertyDeviceUID), uid)`. It asserts that the read returns `noErr` and only then compares the result to "speakers-uid". Other tests probably do the same dance, so I'm moving it into a shared helper in the `test` namespace, `test::deviceUID(device)`, that returns the UID string. The call site then becomes one `EXPECT_EQ` against "speakers-uid".

The helper has to keep the failure behaviour meaningful. If the property read fails, it should still report a test failure, not silently compare an empty string. I need to check how the `test` helpers handle errors and match that.

I'm leaving the name read and the sample-rate read inline, because only the UID read is being factored out. The test should still confirm that the speakers device reports "speakers-uid".